Queries are about to run through the server engine as well as the table files. That code needs to ask a parsed local SQL statement a few things it cannot answer today. What are its result column names as written, optionally counting only explicit aliases? Does a second statement follow a semicolon? Does it name a given word, such as a column or function, outside string literals? Without these it cannot choose how to read results or keep the column names and value types the same on both engines.

Today outputNames is private to SqlStatement and is only used internally. For each item of the first select list it returns the alias after AS, else a bare word, else the column after "table."; expressions and "*" give an empty name. The server query code probably needs this list too. It also needs a version that keeps only names given with AS, so it can tell a deliberately named expression from a plain column before deciding how to type a value. Nothing on the statement reports whether several statements were given, or whether a word such as rowid appears. Those answers decide whether a select can be read through a cursor and how row identity is handled.

So I make outputNames public and give it an aliasesOnly flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the branch after the AS check simply leaves the name empty. severalStatements walks the tokens: after a ";" symbol, any token that is neither a Space nor another ";" means a second statement; a trailing semicolon alone does not. mentions compares Word tokens case-insensitively. Because string literals tokenize as something other than Word, text inside quotes does not count, though I should confirm that in the tokenizer. Tests should cover a trailing ";" versus two statements, a word that appears only inside a literal, and aliasesOnly on mixed columns.